The NMEA listener grid only learns of a bad row when the whole-table data check runs, and then only the first fault is reported. The user cannot see at a glance which rows are faulty or which bytes of the data area each row will occupy. The screen should show each row's own check result and its place in the data area as the table is edited. Its column headers, hints and editors must follow the same ten columns the file is read and written by, so the two cannot drift apart. The file format and the data check's message must not change.

Today the ten columns of a listener row are described only inside this file, in a private Column struct with a private Rule enum. Load and save walk that list, and nothing else can see it. Controllo_dati loops rows 1 to NMEA_Listener_Rows and skips empty or disabled ones. It builds the "Error row" message inline for the first fault Row_Fault reports and returns it. There is no way to ask about one row, and no way to ask where a row lands in the data area.

The grid I am building sits over a generic table model, which takes a list of Grid_Column_Desc. It needs, for each column, the header text id, the hint id and the editor kind. I could write that list in the screen code beside a hard-coded header list, but that is a second list of the same ten columns in the same order, and it would drift. I would rather move the enum and struct to the header as NMEA_Load_Rule and NMEA_Column. Each entry gains a grid descriptor, and NMEA_Columns() returns the existing array as a span. Enable, SwapAll and Swap16 become check editors. Sentence, DataField and PortOperation become choices, and Serial_Channel is hidden. Index is text locked by row, and Position and Mnemonic keep the default. The row-number column's header id goes in as a constant, along with the grid column numbers the screen's rules name: Sentence is 3, Index is 4 and DataField is 5. A static_assert keeps the count at ten. The attribute and rule of every entry stay as they were, so load and save are untouched.

For per-row feedback I will lift the body of the Controllo_dati loop into Row_Check_Message(st, t, ARow). It returns empty for an empty or disabled row and for a row that passes. Controllo_dati then just returns the first non-empty one. That keeps the whole check byte-for-byte the same message while letting the screen ask row by row. Duplicating the fault wording in the screen would be the worse option.

Row_Placement answers where a row goes. It is false unless the row is enabled and Find_Sentence on the trimmed, upper-cased sentence gives an enabled NMEA0183_Sentence. GetIndexDataField must then find the trimmed, upper-cased field. Position must read as an integer with Read_Int, where -1 means unreadable, and must be at least 0 and below Data_Area_Size. On success it gives the start and the field's Dimension from NMEA0183_Map. That is probably the same lookup the compiler does, so the screen shows what compiling would produce. I should still confirm the compiler trims and ignores case the same way. The function checks only the start offset, not that start plus dimension fits. The screen has to clip or flag a run past the end itself.

Elsewhere, the grid conveniences (auto size on header double click and Enter jump) take a QTableView instead of a QTableWidget. That lets the model-backed view use them while table widgets still work. The screen has to be switched onto the model, and any other callers of these helpers need a look, though a widget pointer converts to a view pointer.

Tests should pin Controllo_dati's result on a table with several faulty rows: still the first row's message. Row_Check_Message should be empty for empty, disabled and valid rows and match the old text for a faulty one. Row_Placement should be false for a disabled row, an unknown or disabled sentence, an unknown field, a non-numeric or negative Position, and a Position equal to Data_Area_Size. It should be true with the catalogue dimension for a valid row, with mixed-case or padded names too. NMEA_Columns should have ten entries whose 1-based positions agree with the column constants, and a save-load round trip should be unchanged.